A user help library's name is derived from its file path with its own ad hoc rule: cut at the last slash, then at the first dot. It should split names the way the rest of the file handling does, honouring the current dotfile mode. Separately, the spec-to-path translation is written out twice and should be done once.

Today `library_name_of` finds the last '/', then truncates at the first '.' unless that dot is at position 0. So "my.lib.hlb" becomes "my", and a leading-dot file keeps its whole name, type included. Neither necessarily matches how `split_unix_path` separates name from type under `current_dotfile_mode()`. That matters because a user types the name to select the library through `user_library_named`. I will have `library_name_of` call `split_unix_path` and return `parts.name`, so one rule governs every file name. The exact results for multi-dot and leading-dot names depend on that splitter and the mode, and I still need to confirm them.

The same `vms_to_unix` call, falling back to the raw spec on failure or an empty result, appears in `add_library` and in `open_library` in the help command. I will move it into one exported `help_library_path`. `open_library` will then take the path alongside the spec: user libraries pass the `found->path` already stored, and the main library passes a freshly translated path. The spec is still used for the failure messages. The `filespec.h` include in the command file then becomes unnecessary.

Tests should pin down the name for a plain path, a multi-dot name and a leading-dot name in each dotfile mode. They should also check that an untranslatable spec falls back to itself, so the open failure still names it.